The benchmark tool builds its own copy of the game's start-up instead of starting the game the way the program does. Its copy of the application set-up and of the table and sound-loading sequence can silently drift from the real one. It already skips steps the program takes, such as installing the Japanese Qt translations and reporting a missing text codec. The PlayWave measurement also guesses when the sounds have finished loading instead of knowing. The numbers the tool reports should come from exactly the game a player starts, so that a change to start-up cannot make them misleading.

Today main() in the bench copies the application set-up that runGame() does: the Fusion style, the application name and version, the desktop file name, and quitOnLastWindowClosed off. The Game struct then makes its own QtPlatform, installs it with setPlatform, builds a Smashine, shows it, and schedules preloadSounds after 250 ms "as runGame() does". runGame() also calls installQtJapanese(app) and reportMissingTextCodec. The bench does neither, so the table it measures already differs from the one a player sees. Every future change to runGame() would have to be copied by hand.

The fix I want is for the program to expose the start of runGame() as a reusable piece, a StartedGame built from the QApplication. Its constructor does all of runGame()'s set-up, makes the desktop and the table, shows the table, reports the codec, and arms the 250 ms sound preload. Its destructor drops the table while the game's platform is still current, then clears the platform. runGame() becomes that object plus app.exec(). The bench then holds a StartedGame and reaches the table and desktop through accessors. I prefer this to keeping a hand-written copy and adding the two missing calls, because that would just postpone the next drift.

In the bench, Game shrinks to wrapping a StartedGame and keeping a Smashine reference. It still waits up to 10000 ms for the window to be exposed and then runs the loop for a second. Its constructor now needs the QApplication, so cmdRanking, cmdSpin, cmdRespond and cmdPlayWave take it and main() passes it along. The duplicated set-up in main() goes, along with the QStyleFactory include. runFor and waitFor were static members of Game, but cmdPlayWave needs them without a Game, so they become free functions and their callers drop the Game:: prefix.

cmdPlayWave needs the most care. It wants a first call with no sounds loaded, and now a StartedGame exists whose desktop will preload. The preload only fires once the event loop runs, so right after construction the game's desktop has not read the sound module yet. I time the cold call on a separate QtPlatform installed just for it. Then I switch to the game's desktop and measure the "after start-up load" call. Previously that measurement used a second platform, called preloadSounds directly, and waited a fixed 100 ms, which is a guess. Instead I wait on the game's desktop until it reports its sounds ready, with a 10000 ms bound. That relies on soundsReady() on the desktop, which I still need to confirm exists or add. waitFor's result is not checked there, so a time-out goes on to measure anyway.

Lifetimes matter here. The cold platform is declared after the StartedGame, so it is destroyed first, and by then the game's desktop is current again. The final setPlatform(nullptr) in cmdPlayWave goes away because StartedGame's destructor does it after resetting the table. One behavioural difference is that playwave now shows the table, which it did not before. Since the point is to measure the program as started, I think that is right.

To check the change, every command (ranking, spin, respond, playwave) should still run and print its rows. The table the bench drives should come from StartedGame, with no second copy of the set-up left in the bench. The playwave "after the start-up load" figure should be taken only after the game's own desktop has finished preloading. runGame() should still behave as before: set up, show the table, preload after a quarter second, run the loop, then tear the table down before clearing the platform.